The unit test for the home pages dialog also checks that reopening an already open dialog only brings it forward and keeps its edits. That behaviour is covered by the integration tests, so the unit test repeats them. It should check only that opening reads the four pages, and that opening again after a close reads the file again.

The test opens the dialog and checks the four page fields, one of them empty because its entry is missing. It edits TBstart and opens the dialog a second time while it is still open, expecting one load, two shows and the edit kept. It then cancels, reopens, and expects a second load. That middle step checks the "only comes forward" path, which the integration tests already drive. Keeping it here ties this unit test to how the fake window counts loads and shows, with no gain in coverage. So I'm dropping that step, renaming the test to describe what it still checks, and leaving a comment that points to the integration tests.

I keep the edit to TBstart before cmdCancel_Click. The later part of the test probably checks that the reopened dialog shows the file's value again and not "edited". The load count after the close should now be 2. A FolderView test is trimmed the same way, dropping a case that duplicates the top pane's test.